Reading a small file over HTTP, such as the version text or the online count, can hang the UI thread indefinitely when a server drips its reply slowly enough never to look silent. It also keeps whatever arrives in memory, however large. The read should stop after a fixed time and refuse oversized replies, returning nothing in either case.

Right now `http_read_file` sets up a GET, follows web redirects and gives up only when the server goes silent. Its own `append_body` callback grows a `Bytes` with no bound. A server sending a byte now and then never trips the silence rule, so `curl_easy_perform` can hold the UI thread for as long as the server likes. A huge reply is stored in full. The shared `curl_capture` now takes `CurlReceived<Body>` and caps the body at `max_reply_bytes`. It refuses the reply early when the announced length is already too big. So I drop the local callback and capture into a `CurlReceived<Bytes>`, then move its body out. That avoids keeping a second, uncapped copy of the same logic.

For time, I add `CURLOPT_TIMEOUT` of 20 seconds. These replies are a few bytes, so a reply that takes longer than a silent server is allowed is abandoned too. Both a timeout and a refused body make perform fail, and the function already returns empty on failure. So, unlike `http_request_bytes`, no partial body leaks out. Tests could use `Reply::drip` to show the call ends near the limit with an empty result. `Reply::large`, both chunked and with a length, could check that an oversized reply yields nothing.